The `ports` command always prints its output in English, even when the user has picked another language with `--lang`. The output in question is the tab-separated column header, the "watching for serial devices; Ctrl-C ends" notice, and the "no serial devices found" message. The rest of the command-line tool is moving to localized text: port errors, CSV errors and the `bands` header. The port listing and the port watcher should follow the chosen language like the rest of the CLI, so that a Chinese-language user gets a consistent interface.

Right now `portsCommand` and `watchPorts` write fixed English literals straight to `console.out` and `console.err`. Each literal has its trailing newline built into it. The header is printed only when `--json` is absent. The JSON output is machine-facing and stays as it is. Elsewhere the CLI is starting to route user-facing text through `cps::translated` from core/MessageText.h under a context name ("Radio", "Bands", "Csv", "Usage"). This file never adopted that, so it is one of the places where the language setting has no effect.

I'll include core/MessageText.h, pull in `cps::translated`, and look up each string under a "Ports" context. I'll move the newline out of the translated text and stream it as a separate `'\n'`. That way translators see the bare message, and a translation can't drop or double the line break. It also matches how the bands header is being handled. The header keeps its tabs inside the translated string. Translators must therefore keep the same number of tab-separated columns, because scripts may cut on tabs. I'll keep COM and DEVICE values, and every data row, untranslated, since they are data. The JSON branch is untouched. The watcher's stderr notice is written from the looker thread. Only the text changes there, not the flushing.

The new "Ports" strings still need entries in the translation catalogue; that probably lives elsewhere and needs a look. A test should run `ports` with `--lang 1` and check for the Chinese header and the Chinese empty-list message on stderr. It should also confirm that the English default is byte-identical to today's output, including the final newline, and that `--json` output is unaffected.